The AVX2 BGRA to interleaved YCbCr 4:2:0 conversion writes its Y and CbCr planes with ordinary stores. On full-size frames this fills the cache with output that is only read later by the bus, and it evicts the source frame still being read, so large conversions run slower than they should. For large frames whose planes and strides are 16-byte aligned, the output should go straight to memory. The results must stay byte-identical. Small or misaligned frames should keep today's behaviour, and the planes must be complete when the call returns.

Right now `BgraToYCbCr420InterleavedAvx2` walks the row pairs given by `InterleavedCoverage`. For each pair it converts groups with `Group32` and, when there is an odd group left, a trailing `Group16`. It prefetches the next pair's source lines as it goes. All output goes through `Store` and `Store128`, which are plain cached stores. For a whole frame, that means every Y and CbCr byte is pulled into the cache and takes lines the source reads need. Nothing here reads that output again, so it is wasted cache.

The fix is to write the planes with non-temporal stores when it pays off. I want the choice made once per call, not per store, so the hot loop carries no branches. I'll move the loop body into a template `Interleaved<kStream>` and parameterise `Group32` and `Group16` the same way. The store sites then go through small `Put` and `Put128` helpers that pick `_mm_stream_si128` or the normal store at compile time.

I won't use `_mm256_stream_si256`, which would be the obvious AVX2 choice. It needs 32-byte alignment. The destination offsets here are `16 * g`, and `Group16` writes 16-byte pieces, so only 16-byte alignment holds throughout. Splitting each 256-bit result into two 128-bit streaming stores keeps the alignment need at 16 bytes. That matches the SSE2 path's requirement, so one predicate can serve both.

That predicate, `InterleavedStreams`, lives in the shared code. It ORs together the two plane pointers and the two strides and checks the low four bits. It also requires the total output, two Y rows and one CbCr row of 16 bytes per group per pair, to reach `kConvertStreamMinimum`. Below that size the output probably stays in cache for whoever reads it next, and streaming would only cost. Both strides matter because each row's start is base plus a multiple of stride. Every store in a row then sits at a multiple of 16 from that start, including the chroma store in the tail `Group16`. The portable path stays untouched, and the SSE2 file gets the same split.

Streaming stores are weakly ordered and sit in write-combining buffers. After the streaming run I'll issue `_mm_sfence()` so the planes are globally visible before the function returns and the frame is handed on. The non-streaming branch needs no fence. The prefetching of the source stays exactly as it is. Only the destination side changes.

Tests should check that the output is byte-identical between the two paths. One case is a large frame with 16-byte aligned planes and strides, which takes the streaming path. The other is the same content with a plane offset by a few bytes or a stride that is not a multiple of 16, which must fall back to ordinary stores. Widths should include one that leaves a trailing `Group16`, so the `Put128` chroma and Y tail stores are covered under streaming. Frame sizes should sit just under and at the threshold to confirm the size cut-off. The output should also be compared against the portable conversion, so a stream store landing at the wrong offset shows up as a mismatch rather than going unnoticed.